The graphics enumeration code, and several other parts of the engine, still convert types with C-style casts. Examples are narrowing device widths to int32_t, packing GUID words into WORDs, converting criterion counts to float, and widening values for log output. A C-style cast states no intent and can quietly turn into a reinterpret or const cast. That makes review harder and sets off the project's cast warnings. The goal is to express every such conversion in explicit C++ cast form while leaving the behaviour exactly as it is: the same values, the same log text, the same mode scores.

In the graphics enumerator, every conversion between integer widths, and from integers to float, is written as a parenthesised C-style cast. SetSearchValue narrows its uint32_t value to int32_t for width and height. SetSearchGuid extracts bytes with a cast to uint8_t and builds Data2 and Data3 by casting OR-ed byte pairs to WORD. EnumerateAdapter casts sizeof device->name to int32_t for StrCopyN and narrows the display mode's Width, Height and RefreshRate. Enumerate converts the signed width and height back to uint32_t. LogSearchParameters casts search fields to int to match "%d". ModeSearch turns the count from FailedCriteria into float before multiplying it by kCriterionPenalty.

None of these lines is wrong today. The trouble is that a C-style cast gives the compiler leave to pick static_cast, const_cast or reinterpret_cast, whichever works. Nothing in the source records which one the author meant, and a later type change could quietly turn a numeric conversion into a reinterpretation. Every conversion in this file is a plain value conversion between arithmetic types, so static_cast is the exact spelling for each one. It also makes the compiler reject anything that is not a value conversion.

I could silence the cast warnings another way, for instance with brace initialisation or by changing the field types so no conversion is needed. Braces reject narrowing, and these conversions do narrow on purpose: uint32_t to int32_t, int to WORD, and the shifted word down to uint8_t. Changing the types of search, the mode fields or the GUID layout would spread into code that depends on them and could change behaviour. A mechanical one-to-one replacement keeps the semantics identical and keeps the change easy to review.

I need to watch where each cast applies. In the GUID packing, the cast to WORD must cover the whole expression bytes[4] | (bytes[5] << 8), as it does now, and not only the first operand. The byte extraction must keep casting the shifted word, words[i] >> (8 * k). Likewise the float conversion in ModeSearch must wrap only the FailedCriteria call, so the multiplication stays in float. sizeof device->name needs no parentheses inside static_cast, but I will keep the operand as it is. The log arguments must stay int, so the varargs still match "%d". The narrowing keeps the same modular results, because static_cast between integer types is defined the same way as the C-style cast.

The same sweep belongs in the files that work alongside this one. The mode scoring helpers BaseModeScore and FailedCriteria need it, including the refresh-rate comparisons against minRefresh and maxRefresh, which must keep their m.refreshRate >= 1 guard in front. Other candidates are the 3DS chunk reader's log and colour-byte conversions, the particle colour clamp, and the registry helpers that pack and unpack DWORD bytes. Some of the longer expressions will need rewrapping to stay within line length. After that I should search the project for any remaining C-style casts so the warning can be enforced.

For tests, the point is to prove nothing moved. SetSearchGuid should turn known words into the same GUID fields as before, including Data2 and Data3 byte order. A mode with a known number of failed criteria should still lose exactly that multiple of kCriterionPenalty. The registry DWORD round trip and the colour-byte helpers at their clamped extremes and for NaN are also worth pinning. Search logging output should read exactly as it did.